When the server's disk fails while a confirmed log is being stored, the entrant is told the store failed, even though the log may have been written. That can mislead them or lead to a duplicate log. They should instead be told the outcome is not yet known. They should be given the receipt code the log would have, and a later confirm should find out whether it was stored, without storing it twice.

Today Robot::Confirm calls store_.Receive, and any exception other than VersionsFull ends in a 503 showing "error.storefailed". That page says the store failed. But a failed write can still land on disk. If the store cannot even read back to check, claiming failure is a guess, and a second press would store a second version. The store side is getting an OutcomeUnknown error that carries the receipt code. The robot keeps that code on the pending entry. On the next press it looks the log up with ByReceipt before trying Receive again.

This text table needs a message for that case. It goes in as "error.unknown" in English and Russian, with {1} for the call and {2} for the receipt code. The wording must not say "nothing was stored". It must say the server "cannot tell yet whether it was". It points to confirming again or checking the code on the status page. The test should fill the disk, expect a 503 with that wording, then confirm again and get a 200 with exactly one stored log whose receipt matches.